Every update run reads and hashes every listed file, even ones the updater installed and that have not changed since. On a large game this makes each start slow. Files that an earlier update installed but a newer list no longer names stay on disk forever. Also, when the list matches the installed one, the run stops early, so a damaged install cannot be repaired. Runs should skip files known to be unchanged and remove dropped files the player has not touched. A `--verify` option should check every file by its bytes and fetch again any that do not match.

Right now RetrieveUpdateList closes at once when the new list's date and time equal the last recorded ones. UpdateFiles removes staged files the list does not name and then calls startFile for each entry. Whether a file is already in place probably comes from matches() reading the whole file, one entry at a time. m_moves only maps staging keys to target suffixes. Nothing records what was installed, so nothing can ever be removed.

I want a persistent state cache that remembers, per path below the program folder, the stamp and SHA-256 each file had when the updater last saw it. A new hashInPlace step sorts the entries before the download loop. A file the cache vouches for, with matching size and hash pin, goes straight into m_inPlace. The rest get hashed in parallel with QtConcurrent::mapped, and waitUntil keeps the window's thread free while that runs. Each match is recorded back into the cache. m_pinned keeps each staged file's hash so the cache can learn it after the commit. dropUnlisted goes over what the cache says was installed. It queues a removal only for a file that no listed entry's staging key names, that resolves cleanly below the program folder, that is not protected, and whose stamp still equals the recorded one. Anything the player changed stays. The removals then join the journal so an interrupted commit finishes them. setVerifyAll skips the cache and also defeats the early exit for an unchanged list. frmUpdate passes it through, and the cache file joins the kept updater files.

Tests should pin several things. A journal holding a removal gets finished on the next start. A rewritten file whose modification time was put back is not vouched for, and neither is anything when the cache is damaged. A dropped file the player edited survives. Verify fetches again even when the list is the installed one.